When a size limit in an update manifest (the `tamfichero` text) is longer than the text buffer can hold, it is cut short. The leading digits of the cut text are then read as the limit. For example, a 255-byte text that starts with "5" acts as a limit of 5, and the file is downloaded and installed under that wrong bound.

A size text that cannot be read whole should admit nothing. The file should be refused without being fetched. This applies to a component's own size, to the manifest-wide size, and to any component that falls back to that manifest-wide size. A manifest-wide size that is present but empty should mean a limit of 0.

Today `InstallFileEntry` copies the size text into a fixed `sizeText` buffer of `kManifestTextBufferSize` with `GetNodeText`. If the call does not return -1 and the text is non-empty, it takes `ReadLeadingInt` of whatever landed in the buffer. An over-long value probably arrives truncated, so its leading digits become a real limit. Nothing marks that the number was never read whole.

A larger buffer would only move the point where this happens. Falling back to `kDefaultEntrySizeLimit` for an unreadable value would let a text we could not read loosen the check. Instead I read the text with `GetNodeLongText`, capped at `kMaxManifestTextBytes`. Its return value separates three cases: the text is readable (positive length, parsed as before), missing or empty (the entry default), or too long (-2). In the too-long case I call `Refuse` with "tamfichero longer than 254 bytes" and leave the result at 0. `BeginFile` and `LogResult` still run, so the entry is reported like any other failure.

The manifest-wide `tamfichero` and the default it supplies to components without their own size probably go through other code. That code still needs a look so it refuses the same way and treats a present-but-empty value as 0. The test should cover several points. An overlong component size blocks that component, and its URL is never requested. A component without a size is blocked when the manifest default is overlong, while a component with a valid "10" still installs. The main executable is neither fetched nor installed. Finally, an empty manifest size logs "AppPrincipal actualizada" with result 0 and installs nothing.